An object list file can contain hostile lines: a name hundreds of thousands of characters long, a pattern nested thousands of levels deep, or a pattern that backtracks without end. Loading such a file must not hang or crash. The good lines in the same file should still take effect.

The list loader already tolerates bad patterns and missing files, and the existing test in this fixture checks that. That test covers patterns that fail to compile, though. A line that compiles but is pathological is a different problem. Nesting thousands of groups deep can exhaust the stack in a recursive matcher, and a pattern like "(D*)*uck01x" can backtrack without end against a long run of D's. Either one makes a single line in a text file stall or kill the application. Oversized lines are probably best rejected before any matching. Anything that is matched has to run in linear time. Swallowing exceptions is not enough, because neither a stack overflow nor a hang throws.

The test writes one file containing a 300000-character line, a line with 5000 opening parentheses, "Boat01" and 5000 closing ones, the backtracking pattern, and then a plain "Boat01" line. It loads the file with a counting filter and expects the offered map to hold exactly "Boat01" once. That checks both that loading finishes and that the valid line still works alongside the hostile ones.